The set of bytes a URL may not carry raw is written out twice: once for escaping query values and once for escaping the wire address. The two copies can drift apart. Both escapers should draw on one shared definition and keep today's output exactly.

Right now EscapedInQuery spells out its own rule. It escapes bytes at or below 0x20, bytes from 0x7F up, and a list of printables: quote, angle brackets, backslash, caret, backtick, braces and bar. On top of that it escapes "%" and "#". NeedsEscape, used by EscapeUrl, repeats that same list without "%" and "#". I am pulling the common list into UnsafeInUrl next to EncodePercent, so EscapeUrl passes it directly. EscapedInQuery then becomes "%" or "#" or UnsafeInUrl. I keep it a plain function rather than a lambda, though a captureless lambda would also convert to the function pointer EncodePercent takes. The comment I am adding says why query values also escape "%" and "#": one would be read as an escape, the other as the start of a fragment.

The behaviour must not change. A test should check every byte 0–255 against the old rule for both escapers. It should confirm that "%" and "#" are escaped in query values, that "%" passes through EscapeUrl untouched, and that 0x7F and 0x20 are escaped while 0x21 is not.